The EMC tree model keeps its CAE items and CAD objects as raw pointers and frees them by hand in destructors, in clear, in remove_item, on a cancelled dialog, and on a failed load. Each of these is a chance to leak or double-free. Row kinds and CAD types are bare integers (0–3) that every reader has to decode. Save and load each mix building the data with error handling in one long try block. I want ownership that cannot leak, readable kinds and types, and shorter save and load paths. Behaviour and error messages must not change.

Right now `items` is a vector of `M_obj*` and each `M_obj` holds a vector of `CAD_obj*`. Deletion happens in several places. `~M_obj` deletes its children and `~EMC_TreeModel` deletes the items. `clear` loops and deletes, `remove_item` deletes after erasing, `add_M_obj` deletes when the dialog is refused, and `load` deletes the half-built vector in its catch and the old items after the swap. The `kind` field is compared with 0 and 1, and `cad_type` with 3. The node-type-to-cad-type ternary appears twice, once in `dropMimeData` and once in `load`. `dropMimeData`, `save` and `load` each have their own try/catch that assembles the same "Error!" report.

I'll switch both vectors to `std::unique_ptr`. The hand-written destructors then go away: `~EMC_TreeModel` becomes default, `~M_obj` is dropped, and `clear`, `remove_item` and the load cleanup just erase or clear. In `remove_item` the erase still sits between `beginRemoveRows` and `endRemoveRows`, so the object dies at the same moment as before. In `load` I swap first and clear the old vector after `endResetModel`, which keeps the rule that the view never sees freed pointers. Creating CAD objects through an `add_child` on `M_obj` keeps the owner pointer and the ownership together. `add_M_obj` holds the new item in a `unique_ptr`, so a refused dialog just returns. The linear searches for a row with `std::find` no longer fit pointer-to-`unique_ptr` comparison, so one `row_of` helper with `find_if` serves both `parent` and `dropMimeData`.

For the integers I'll add `Kind` and `CAD_Type` enums whose values equal the old numbers. Anything that stores or compares them numerically then still works, and a `static cad_type_of` replaces both ternaries. In `from_config` a `node_id` of -1 simply leaves the default, `CAD_NotFound`, instead of assigning 3 explicitly.

I could have kept each try/catch and only changed the pointer types. Instead I'll split `save` into `to_config` and `load` into `from_config`. These are pure builders that throw, and a shared `guarded` wrapper reports the failure under a given heading. That matches what the proxy model gets with `failure_of` and `report_failure`. It also means a failed `from_config` throws away its partial vector on its own.

There are a few edge cases. The old save path checked the bool from `write_emc` and printed "The file %1 could not be written." The new lambda ignores any return value, so I need to confirm that `write_emc` now signals a failed write by throwing. Otherwise save would report success when the write fails. `from_config` now checks `client` before the loop, so a configuration with no objects fails without a CAD connection where before it would have loaded. That probably doesn't matter, because the reader rejects an `M_obj` without CAD objects, but a file with no `M_obj` at all is worth a thought. `get_items` now returns `unique_ptr`s, so callers elsewhere, probably the proxy model, need a look to make sure they use `.get()` or range over references. The header also needs `<memory>` and `emc_file.h` for `EMC::Config` in the private declarations.

The tests should pin the user-visible text. Every bad-file case should still produce "Unable to load EMC file!" followed by the reader's own message. A missing file should report "File was not found". Save should still refuse a CAE item with no CAD objects, naming that item. Because the test compares full strings, the wrapper's format has to reproduce what the old catch blocks printed. Tests should also round-trip a save and load, cover a CAD object missing from the current model (tooltip "Not found in the CAD model"), and remove rows of both kinds without crashing.